The two-times decimator in the oversampling path spends more time than it should. For every output sample it walks its all-pass stages through a loop whose length is only known at run time, and it reads and writes each stage's coefficient and memory, plus the one-sample delay, in the object itself. The design used at the usual quality has a fixed, small number of stages, and that case should run faster. The output must stay exactly as it is now, bit for bit and across block boundaries, and every other stage count must keep working.

Right now `process` pushes each pair of input samples, left and right from two consecutive frames, through one lane register. For each one it runs `numPairedStages` all-pass sections with the member `allPass`, which loads `alphas[n]` and `memories[n]` from the object and stores the new memory back. It then mixes the direct paths with the delayed paths' previous outputs and writes `delayLeft` and `delayRight` on every iteration. The outputs go out through plain float pointers, so the compiler probably can't prove they don't alias the member arrays. The state therefore goes through memory each sample, and the inner loop can't unroll because its count is a member.

The stage count at this quality is three on each path, with no extra direct stage. My plan is a templated kernel that takes the count as a compile-time constant. It copies the alphas and memories into local arrays of that size, and the delay values into local floats. It runs the block, then writes the state back once. I'll pull the all-pass arithmetic into a static helper that works on explicit alpha and memory references. The member version then becomes a thin wrapper, so both paths run the same expression in the same order. The input gather also moves into a small shared helper. I won't just copy the state into locals inside the generic loop: with a run-time count up to `maxStages` = 16, a local array indexed in a non-unrolled loop would probably stay on the stack and gain little. Making the whole class a template on the stage count would spread the change to every user of the decimator, so I'm not doing that either.

`process` picks the kernel only when `numPairedStages == 3 && ! extraDirectStage`. Anything else, including designs with the extra direct stage, goes to the existing per-sample loop unchanged. The fast kernel has to write back every memory it loaded and both delays, or the next block starts from stale state. With `numOutput` of zero it loads and stores the state unchanged, which is harmless. The fast path mixes the outputs the same way, halving the sum of the delayed value and the direct lane for each channel. It must then take lanes 2 and 3 as the new delays, just as the generic loop does.

A test should run the same signal through the three-stage configuration and through the same coefficients forced down the generic path, and require identical samples. It should use several block sizes, including odd splits and a zero-length block, so that the state carried between blocks is exercised. A second check should confirm that a configuration with another stage count, or with the extra direct stage, still produces its previous output.